When an owner window sits against the edge or corner of a screen, anything centred on it that is larger than the owner spills past the screen. That covers dialogs, message boxes, and windows centred on it the way the progress window is. Part of the window can then be off-screen, including its buttons, and on a multi-monitor setup it can land partly on the neighbouring screen. These windows should stay inside the work area of the screen their owner is on, including the frame the window system draws around them. Under Qt, this needs a test with two screens of different sizes side by side.

Today `CenterWindow` and `Dialog::Build` only centre: they take the owner's rectangle, subtract half the size difference, and use that as the window's rectangle. Nothing looks at where the screen ends. With a 240 by 120 owner in a screen corner and a dialog of about 630 by 420 pixels, the centred rectangle reaches past two edges of the screen. Under Qt the message box is worse. The toolkit centres a parentless box on the screen, so it ignores the owner entirely and can end up on the wrong monitor.

The fix is to clamp every centred rectangle into the work area of the owner's screen. I want the clamp to be one plain geometric helper, `KeepInside`, so the model, the dialog builder and the Qt view all share it. It moves a rectangle as little as possible along each axis to fit inside the area. When the rectangle is longer than the area on an axis, it pins the start to the low edge so the title bar and top-left stay reachable. The work area comes from the back end through a new `WorkArea(near)`, because only the back end knows about screens and panels. I also considered clamping to `ScreenRect()`, but that is one rectangle for the whole desktop. It would let a window straddle two monitors, which is exactly what this two-screen test has to catch.

Where the clamp runs matters. In `CenterWindow` the back end call must happen before `Modify`, so it is not made while holding the table's lock. In `Dialog::Build` I clamp the initial rectangle. I also clamp again after `kMsgInitDialog`, because a dialog may resize itself while it starts, and I move it only if that changed anything. For the Qt message box, the box's real size is known only after `show()`. So after showing it I recentre it on the owner's rectangle and move it into `KeepInside(centred, WorkArea(s.rect))`. The offset between `pos()` and the geometry's top-left carries over so the frame is accounted for. Frame margins are a wrinkle: a window's frame is wider than its client rectangle. The event filter can record each top-level window's frame margins on Show and Move, so later placements keep the whole frame on the screen. The screen code probably needs to take those margins into account when it reports the work area, and that still needs a look.

One existing model test centred a 400-wide window on a 301-wide rectangle at the origin and expected a left edge of -49. The clamp would now pull that window back on screen. I'll move that case to x of 300, so it still checks that -49.5 truncates toward zero to -49, giving 251, without touching the screen edge.

For tests, `KeepInside` needs pinning on four cases: already inside and unchanged, past the top-left, past the bottom-right, and larger than the area, which keeps the top-left. On the headless back end, which has no panels so its work area equals `ScreenRect()`, I'll put an owner in each corner. The dialog should then stay inside the screen, and a 400 by 300 centred window should land exactly flush with that corner.

The Qt test runs in a child process on the offscreen platform. A config file gives it two screens with different sizes and `windowFrameMargins` on. For each of the eight corners it places an owner and checks three frames, measured through a new `QtFrameRect`, against that screen: a wide dialog, a message box, and a centred window. The message box's frame is read from a timer inside its modal loop, which then ends it with OK. The test also asserts that the dialog really is wider than the owner, and counts the corners to confirm it visited all eight.